Reading an ini file treats a read error as an empty file. It also assumes one read call returns the whole file, so contents could be silently wrong. Reading should fail cleanly on any error or on a file over the size limit, and otherwise return everything.

The ini code reads with a single `file.read(kMaxIniBytes + 1)` and then checks whether the result grew past `kMaxIniBytes`. That QByteArray overload cannot tell a failed read from an empty file. Both come back as an empty array, so `LookupOf` could cache an empty lookup and `IniWriteString` could rewrite the file from nothing. It also trusts one call to return all the data. I want a shared helper beside `WriteFileSafely` that loops over fixed 64 KiB chunks until `read` returns 0. It fails when `read` returns a negative count, or when the running total would pass `maxBytes`, and it clears the output on failure so no partial text leaks out.

Looping in chunks keeps the size limit enforced as data arrives, without asking for a buffer of the full limit in advance. In `LookupOf` the close moves after the check. In `IniWriteString` the explicit close goes away, probably left to the QFile destructor. Tests should check four cases. A file of exactly `kMaxIniBytes` is accepted. One byte more is rejected with empty output. An empty file succeeds. A device whose read fails returns false.